The command-line tool can only list devices and run a status check. It cannot send the saved profile to the mouse, read the mouse's active DPI level, or move macros in and out of .mc exchange files. Users who want to script their setup or move macros between machines need these commands from the shell, with exit statuses they can check.

The command table has two entries today, devices and status. Each entry holds a name, a one-line summary, a usage-and-description text and a pointer to a Cli handler. Since find() looks commands up by name in this table, a new command needs a table entry and a handler declared in the Cli namespace. I'm adding apply, dpi-level, export and import. Apply and dpi-level both run a device check, so I'm pulling that step into a shared runDeviceCheck(timeoutMs). It returns the catalogue index, -1 for no device, or -2 on timeout. readDpiLevel goes through the current chip protocol. Its answer arrives after every write queued before it, so apply can read the active level and then send the DPI levels without moving the mouse off that level.

The help text fixes the contract, so tests should check it. Apply and dpi-level exit with 2 when no supported mouse is attached, and apply exits with 1 when a command does not reach the mouse. Export defaults INDEX to 0 and replaces FILE. Import appends to data/macro.bin and lists the names added. Edge cases that still need a look are an out-of-range index, a bad or unreadable .mc file, and an empty store.